File loads and saves can silently lose or damage work. A load that fails still clears the "changed" mark. A load that fails part-way leaves a half-read script, and Save then points at the failed file. Inserting an unreadable file marks the script changed and inserts a fragment. A save that has to turn characters into "?" or a near match says nothing. The 15-minute backup is skipped whenever the normal save fails. A remote LOAD during a show replaces unsaved edits without asking. A failed load or insert should change nothing, lossy saves should be reported without interrupting the operator, and unsaved work should always end up on disk somewhere.

Today LoadFromFile opens the file and streams it straight into FScript through ScriptFile::LoadFromStream. If the open fails, the table is untouched. If the read fails part-way, the table holds whatever was read. In both cases CheckCaptions and SetChanged(false) still run, so a failed load wipes the changed flag on work that was never saved. The callers then set the save file name regardless, and Open even notes that Save writes back to the opened file "loaded or not". InsertCaptions has a similar fault. It sets the changed flag before reading, and it inserts whatever it managed to read.

The fix for loading is to read the whole file into a scratch CaptionScript with the existing ReadFile. Only when that succeeds do I take the table over with TakeTable, add the path to the reopen list, normalise, and clear the flag. InsertCaptions uses the same guard: ReadFile first, and only on success set the flag and call InsertLinesFrom. The header comments must say this. The LoadFromFile callers then need to react to a false result. They should skip SetSaveFileName, SetCurrentScriptName and the column-width work, and keep the current cell as it was. Open, Open backups and Reopen should also ask about saving changes before they load, so the close query's prompt becomes a reusable AskSaveChanges.

On saving, SaveToStream can already fill a report of replaced characters. I want SaveToFile to tell the operator without a modal box, so I add a noticeRaised signal that the main form shows non-blocking. SaveToFile becomes a thin wrapper over a private WriteFile that takes a reportReplacements switch. Backup writes probably pass false, so the operator sees one notice per save rather than several. ReplacedCharactersMessage gives the count and the first affected line. A row of 0 or below means the column headings.

TimedBackup currently returns false as soon as Save fails, so no backup is written exactly when one is needed, for example when the script's folder is gone or read-only. I split the numbered rotation out into WriteNumberedBackup and run it even after a failed Save, and the error message says where the work went. For a remote LOAD, which must never ask, BackupUnsavedChanges writes a numbered backup only when the script is changed. If that backup fails, the load is refused and a notice explains why. Either way the load no longer proceeds over unsaved edits.

Tests should pin down the following. A load of a missing file, and of a file that fails mid-read, leaves the table, the current cell and the changed flag unchanged, and also leaves the save target unchanged. Inserting an unreadable file inserts nothing and leaves the flag as it was. A save that contains an unrepresentable character emits exactly one notice with the right count and row, including the headings case. A timed backup into an unwritable script folder still produces backup 0. A remote load of a changed script either backs it up first or refuses.